Turning the mouse wheel over the report viewer's vertical scroll bar feels wrong. Over the report itself a notch moves whole rows. Over the bar, the bar's own wheel handling nudges it by a few pixels, so it takes about five notches to move one row. The wheel should move the rows by the same amount whether the pointer is over the report or over the bar, and the bar should keep showing the new position.

In qCreate the wheel block built with windowBlock goes to PartSlot::wheel on both the area object and daPart, and it forwards to handleEvent(ev::Wheel, …). The vertical bar v has nothing in its wheel slot, so its built-in handling scrolls by its own small step and never goes through our row logic. The natural fix is to give the bar's wheel slot a block that forwards to the same handleEvent. Reusing the existing `wheel` value as-is is probably not enough, because the bar would still do its default pixel step as well. So this block calls rt::ui::suppressDefaultHandling() first, and only then hands the event on. Since handleEvent drives the row start, the bar's value should follow through the usual update path.

qDestroy already clears ScrollSlot::scroll on each scroll bar. It now also needs to clear PartSlot::wheel, so the bar does not keep a block pointing back at a dialog that is being torn down. That applies to the horizontal bar too, where clearing an empty slot does no harm. The test should wheel over the middle of vbar(). It should check that start() moves by the same rows-per-notch rule as the area and that vbar()->value() equals start() * vStep - 1. Then it should wheel back in the other direction and check that start() returns to 1.